Every class in the object system spells out its methods three times: once as a vtable struct, once as static declarations, and once more as a hand-written ownTable in the source file. These copies drift apart and make each new method tedious to add. Each class should declare its method list once, and its table should follow from that list.

Right now kxEvent's source file defines kxClassDef<kxEvent>::ownTable by hand. That function calls KX_OVERRIDE_METHOD for create, setSource, getSource, setType, getType, isConsumed and consume. The header repeats the same names in kxEvent_VT, in the static declarations and in the KX_VIRTUAL lines. If a method is added to the header but left out of ownTable, its slot is quietly never filled. Once the header describes the class with a single kxEvent_METHODS X-macro list, marking create as OVERRIDE and the rest as NEW, KX_MEMBERS and KX_CLASS can produce the declarations and the table from it. The hand-written ownTable here then becomes a second definition and has to go.

The other classes follow the same pattern: kxFont, with its abstract entries, kxPlugin, kxBuffer and the pair events. Each one should lose its ownTable too. The create body stays as it is. A test should check that every slot in kxEvent's table resolves to kxEvent's own function, and that kxFont's abstract slots still stay abstract.